FRF (impact) measurement today records exactly two channels: a force and one response, chosen by the options' force channel. Users want to measure several response channels from a single hammer trigger, as described by a per-input channel table. A table that asks for more inputs than the recording device has should be refused when START is pressed, before anything begins.

In Tick, FRF capture picks its targets from FFrfOptions.ForceChannel. If that is chLeft, SignalForce is the first channel and SignalResponse the second, otherwise the two swap. Two channels are therefore fixed into the capture call. Now that the session holds a channel table with any number of response rows, I'll have the routing step build a list of capture targets, FCaptureTargets, and hand it to SignalIn.CaptureTriggered as a span of TSignal* const. The channel order then comes from the table and is not hard-coded here. Spectrum mode still captures SignalForce alone.

Start must catch a table that is wider than the device. The table's own Validate cannot know this, because the device isn't known when the table is set. So in FRF mode, when FDevices exists, I'll ask it for InputChannels of FSettings.RecordingDevice. If that count is positive, I'll validate the table against it. A count of zero or less probably means the device wasn't found, and I'll leave that for the device opening to report. This check runs before RestoreOwnFormat, so a refusal leaves nothing started. I'll need to include WaveInService.h.

Tests should pin down three things. First, START raises on a three-response table with a two-input device. Second, an unknown device gets past the check. Third, every listed channel is filled on capture.